The scenario parser in the simulator, and the P100 phone code beside it, has statements that run well past the width the rest of the codebase keeps to. Long TakeNumber chains, option-key loops and lookup-table initialisers are hard to read in side-by-side review and get in the way of a clean pass of the project's formatter. I want these sources brought in line with the agreed formatting. Scenario parsing must behave exactly as before: same keywords, ranges, defaults and error messages.

Today CSimScenario::ParseLine and ParseStatement work, but several statements are written on one very long line. ParseLine slices each part of a scenario line with a single substr expression. The "line" style statement loops over a literal list of option keys (reply, line, reset, raw, p100, nostart, retry, cpc, cpcnone) in one for header. The ring plan, the CPC model/code pair and the fault count/value each chain two or three TakeNumber calls with ||, with two of the calls sharing one long line. The troubles and fault-kind maps pack several entries per row, with alignment padding that no longer lines up. None of this is wrong in behaviour. It is a layout problem, and probably the result of code written before the formatter settings were applied or enforced.

The work is to reflow these statements so each fits the configured column width, and nothing more. Long || chains break after a || operator when the next condition would not fit, with continuation lines indented under the opening of the if. Where a short TakeNumber and NoneLeft fit together, they can share the last line, as in the fault branch. The for over the initializer list breaks after the colon. The troubles map becomes one entry per line. The fault-kind map keeps two entries per row with column alignment, because it has eight short entries. In the P100 phone file the redirect return splits its ternary across lines, and the one-line AddTrouble body becomes a normal braced block. I take these forms from what the formatter produces, not from hand choices, so later formatter runs leave them alone.

I could also refactor while I'm in here. The TakeNumber chains could become a table of name, bounds and target, and the option-key loop could use a named constant. I'm not doing that. Mixing a structural change into a whitespace-only change makes review harder and risks slipping in a behaviour difference, such as evaluation order. The || chains short-circuit left to right, so the order of TakeNumber calls decides which error string the user sees first. Keeping every call and operand in the same order is what guarantees identical diagnostics.

The edge cases are about not changing meaning. The repeat-count check in the P100 troubles branch must keep its nesting exactly: words.size() > 3, or words.size() == 3 with a failed ToNumber, times < 1 or times > 1000. That holds as long as I leave the parentheses untouched; where I break the line does not change it. The userdata/raw check must still call m_p100->AddUserData only when arg is "userdata", and still reject raw payloads over 254 values. Map contents must stay the same key-to-enum pairs, just laid out differently. Some lines with long string concatenations, such as the "needs hexadecimal" error in the P100 branch, still look long. I should check whether the formatter really leaves them alone before counting the file clean.

Beyond these two sources, other simulator files may need the same treatment if the goal is a fully formatter-clean tree, so that is worth a look. The formatter config itself should probably stay as it is. The point is to match it, not to retune it.

Since behaviour is meant to be identical, no new test logic is needed. The existing scenario-parsing tests should pass unchanged. They should cover at least the ranged options (rings, ring, pause, model, code, count, value), the bad repeat count and the p100 hex errors, and the unknown-fault message. If the build has a format check, it should now report nothing for these files. A quick review that only whitespace and line breaks differ confirms the rest.